The text helpers (byte copying, text handling, unicode width) sit under the engine headers, although they are general text utilities. They belong in their own text area. The scratch buffer size global also breaks the project's g-prefix convention for globals. Both should be brought into line.

Today the expansion code includes its text helpers through "engine/byte_copy.h" and "engine/text.h". It also keeps two globals that describe the running ExpandText scratch area: ScratchBuffer and ScratchBufferSize. ExpandText sets both when it allocates the scratch buffer and clears both once the passes finish. ApplyValue uses the size to bound a datafile read, ReadAttributes uses it as its scratch size, tests set it, and the fuzz idle check reads it. ScratchBufferSize has no g prefix, unlike gExpansionObserver and gExpansionPass beside it.

I am moving the helpers so they are reached as "text/byte_copy.h", "text/text.h" and "text/unicode_width.h". Every includer needs its paths updated. The text tests move under tests/text and use a CodePageTest fixture there. I am renaming the size global to gScratchBufferSize in the header, in ExpandText, and at every reader and test that sets it. I am leaving ScratchBuffer's name alone for now. Behaviour does not change. The existing tests just need to build against the new names, and the fuzz idle check should still see a null buffer with size 0 between runs.